The receive engine's source is laid out differently from what the project's formatter now produces. The constructor initializer is wrapped across two lines, and a one-statement switch case is split. The file should match the formatter so it passes format checks and later diffs show only real changes.

The code is fine as it is. ReceiveEngine's constructor puts its member initializers on a second line. In AfterDle, the kDle case puts its single return Data(c) on its own line. The formatter settings now allow a longer line and keep short case labels on one line with their statement. So this file no longer matches what the tool emits, and the sender, link engine and tests are being reformatted in the same pass. I will simply run the formatter over the file rather than hand-edit. Hand-editing risks drifting from its output again.

Nothing in behaviour may change. The constructor still initializes config_ and output_ and calls FullReset(). The kDle case still forwards to Data(c). The kEtb case keeps its multi-statement body on separate lines. Existing receive tests should pass untouched. The useful check is that the formatter reports no further differences for this file.